Conduits and installers built against the standard HotSync interfaces cannot find several entry points in our library, because our exports use different names. In the Conduit Manager, they expect CmInstallCreator, CmSetCreatorName, CmSetCreatorDirectory, CmSetCreatorTitle and CmRemoveConduitByCreatorID. In the Sync Manager, they expect SyncOpenDB, SyncCreateDB, SyncCloseDB, SyncDeleteDB, SyncWriteRec, SyncReadDBAppInfoBlock and SyncWriteDBAppInfoBlock. The install aide should be PltInstallFile. Registration, database access and file installs should work by those names.

The conduit-manager functions here are exported as CmRegisterConduit, CmSetLibraryName, CmSetDirectory, CmSetTitle and CmRemoveConduit. Each one also passes its own name as the label to Call, either directly or through setValue. The Sync Manager database calls and InstallQueueFile follow the same pattern. Because the exported symbols don't match what conduits link against, those conduits fail to resolve them. I could add the new names as thin aliases, but that leaves two spellings for every entry point. The Call label is probably what fault injection and tracing key on, so a fault configured under the expected name would miss an alias that still reports the old label. I will rename each function outright and change its Call label to match. The bodies stay as they are: argument checks, the registry().add and remove calls, and the setValue field keys "Library", "Directory" and "Title" are untouched.

The header declarations need the same renames, as do their callers. That covers the sample conduit's DllRegisterServer and DllUnregisterServer, where the CM_ERR_ALREADY_REGISTERED retry and the check that a result is at most 1 stay the same. It also covers the app-info and chunk-writing helpers. SyncReadRecordByIndex, SyncTrace and the find functions keep their names. Any export-definition file and any test configuration that names faults by the old labels still need a look. Tests should resolve every renamed export by its new name, check that a fault keyed to a new label fires, and run a full register, set and remove cycle.